The HUD drawing code places the side panels, team name blocks, clock and pause/ready prompt using bare numbers such as 1920, 1080, 960, 540 and 2.5. Nothing says what they mean or that some are halves of others, so anyone adjusting the whole-map view size or the panel width has to hunt down every copy and guess which ones belong together. I want these layout values named and explained in one place, with short notes on where each HUD element sits. The HUD must look exactly the same on screen afterwards.

Today `drawHUD` and `blockOrigin` work in world units of the whole-map view, scaled per room by `w` and `h`. The panel origin is moved to the view's top-left with `glTranslatef(-960 * w, 540 * h, 0)`. Right-hand elements use `1920 * w`: the team blocks for teams 2 and up, the "Time" label and clock, and the right panel edges. The panel bottom uses `-1080 * h`, and the inner panel edges divide `view.left` and `view.right` by 2.5f. The prompt is placed at `-540 * h + gh`. The 960 and 540 are only the halves of 1920 and 1080, but the code does not say so. That is why a change to the view extent is easy to get half right.

I will add three file-level constants beside the existing layout ones like `panel_overhang` and `name_cells`: the view width and height in units per room, and the divisor for the side panels. I write the halves as `units_across / 2` and `units_down / 2` and do not add separate half-size constants. That keeps one source of truth, and the relation is visible at the point of use. The 720 and 360 offsets for the lower team blocks and the clock are not simple halves of the width or height, so I leave them as literals and explain them in comments, "two thirds down" and "a third of the way down". I also note that names are 8 glyphs wide with 3-glyph margins, which accounts for the `3 * gw` and `11 * gw` terms.

The outcome must match to the pixel. I checked the arithmetic. `1920 * w` used to promote the int to float, and now the float constant gives the same product. `-units_across / 2 * w` groups as `((-1920.0f) / 2) * w`, which is exactly `-960 * w` because halving is exact in float. The same holds for `-units_down / 2 * h` against `-540 * h`. `-view.left / panel_fraction` divides by the same 2.5f. The comment on `panel_fraction` says each side panel then covers a fifth of the view. I would like the code to check that rather than just claim it.

The prompt comment says both prompts are 28 glyphs. `ready_prompt` is 28 characters, padding spaces included. I still need to confirm `paused_prompt` has the same length, because centring with `270 * w` depends on it. Beyond this file, other code probably uses the same 1920/1080 extents, for example the minimap or the view setup. Those places need a look to decide whether they should share these values. I will not widen this change to them without checking.

A test should pin down that nothing moved. The simplest check is that `blockOrigin` gives the same coordinates for all four teams at a few `w`, `h` and `gw` values. Beyond that, a frame captured or a vertex log recorded before and after should match for the translate offset, the panel quad corners, the clock position and the prompt position, in both the paused and ready states.